When an unattended Claude run hits trouble setting up the user's Claude files, such as a file that can't be copied or a note about the team's servers, the message goes only into the run's output file. The run's record does not carry it, so the run log screen shows a clean success with no warning beside it. These messages should be kept in the record's warning as well, without failing the run.

Right now, in runStandalone for a Claude run with a user, the warn and note callbacks passed to agent::ClaudeEnv write their lines to the output fd through fsx::WriteAll, and nothing else. The only thing that reaches run.warning is the GitHub token warning, and it is assigned with run.warning = std::move(github.warning). Because it is an assignment, it would overwrite anything set earlier. So the Claude file messages never reach the record. The test for the team-servers copy expects the record's error text to contain what was said while the status stays "success". That means the warning probably surfaces through the record's error field when finish runs, and I should check that path.

I'll add a small warn method on Run. It ignores empty lines and joins each new line onto earlier ones with "; ", so the Claude messages and the GitHub warning all survive. The GitHub line now goes through it too, which turns the overwrite into an append, and an empty GitHub warning adds nothing. ClaudeFileFailureLine ends in a newline for the output file, so I strip trailing newlines before recording it. The note lines keep their "warn: " prefix, so the output file and the record read the same. The test should check that the status is success and that the said text appears in the record's error.